The argument-binding glue is harder to follow and more toolchain-sensitive than it needs to be. One parameter type quietly hides an inherited flag with its own copy. There is also a template lambda and macro-based early returns. Rewrite these as plain constructs, keeping every binding's behaviour exactly as it is.

Right now ByValue<T> declares omittable as false, and Param<std::optional<std::string_view>> inherits from it but then declares its own omittable = true, hiding the base member. Lookup through the Param specialization still finds true. But the flag is now defined in two places. Anything that reasons about ByValue<std::optional<std::string_view>> directly would see false. I'd rather the value be fixed where the base is instantiated. So I'm giving ByValue a second template parameter, Omittable, defaulting to false, and setting omittable from it. The optional specialization then passes true and drops its override. A separate OptionalByValue base would duplicate Held and get for no gain. The default keeps std::string_view and every other ByValue user unchanged.

In the same pass, the template lambda in Bound::call becomes an overload taking an index_sequence. I'm also swapping Py_RETURN_NONE for a small new_none helper that returns a new reference to Py_None. Tests should check that Param<std::optional<std::string_view>>::omittable is true and Param<std::string_view>'s is false. They should also check that an omitted optional argument still arrives as nullopt and that void-returning bindings still return None.